The arena test packs two actions into one loop statement with the comma operator: it pushes a freshly allocated value and writes it in the same line. That is hard to read and easy to misread. The test's meaning and behaviour should stay the same. Across the project, formatting is being brought into line with the configured style.

The test AdoptedRecordsLiveAsLongAsTheAdopter fills two vectors with pointers from `adopter.New<int64_t>()` and `other.New<int64_t>()`. The adopter's loop runs 1000 times, and only when adopterBusy is set. The other arena's loop runs 3000 times. Each loop body joins push_back and the store through `back()` with a comma operator on a single line. The comma operator does order its operands, so the store hits the element that was just pushed. Still, a reader has to stop and check that, and the lines run long.

I'm rewriting each body as a braced block with two statements. The push comes first and the assignment second, so the order and the values stored stay exactly the same: i for the adopter and -i for the other arena. Nothing in the assertions changes. Other files are getting pure reflow to the formatter's column width, so this fits that cleanup. Nothing new needs testing. The existing test should simply still pass with the same results.